Two gaps on the main window. First, when I drag the divider on the disks page to widen the right-hand panel, that width is probably not kept: after a restart the panel is back to its default, even though window placement and grid columns already survive. Second, an error that escapes an event handler should show its message and let the program carry on, and a deliberate abort should pass silently. The GUI tests run under a stock application object rather than ours, so nothing checks that behaviour. Both should be covered.

The restart test already proves that window placement, hidden grid columns and column order come back after the program stops and starts again, including when the DPI shifts between runs. The disks page also has a splitter between the grid and a right-hand panel, and that width is not checked. I'll extend the same test: in the first run, set the splitter sizes so the right panel gets 520 pixels, confirm it really is 520 before stopping, and check it again after the restart. The test needs to reach the splitter and the right panel from the disks page, so the page has to expose both, and the saving and restoring of the splitter state probably needs work on the page or settings side too. Giving the size to the right panel, and taking the splitter width less the handle width and the 520 for the left, keeps the assertion on the panel I care about instead of relying on whatever the left side gets.

The second gap is harder to see. The test binary starts through QTEST_MAIN, which builds a plain application object. Our own TApplication, whose safety net catches exceptions that escape event handlers, never runs in the tests. A test of that net written under QTEST_MAIN would say nothing about what users get. So I'll replace the macro with a hand-written main that builds a TApplication, sets the main source path as the macro would, and runs QTest::qExec on the test object. That way every test in this binary runs under the real application, which is what I want anyway.

The new test queues three zero-delay timers on qApp. The first throws an Error with a user-facing message, the second throws Abort, and the third sets a flag. QTRY_VERIFY on the flag shows the event loop survived both throws and went on to later events. A MessageLog catches what would be shown to the user, and the test requires exactly one error, the disk-full text, so an Abort that leaked a message would fail it.

Edge cases are the ordering and the silent abort. Single-shot timers with the same zero delay should fire in order, so the flag is only set after both exceptions are dealt with. I also need the includes for the error types and QSplitter.